Several parts of the runtime talk to the operating system directly: the runtime file class, the error log, the media resolver's temporary files and the pack tool. Each has its own low-level open, unlink and write loop, and each assumes '/' is the only path separator. That scatters platform details and makes a port to a system with other calls or separators hard. Disk access should go through one shared place. Every current behaviour must stay: folders refused, pipes never hanging an open, replaced files detached from other links, appends landing at the end.

Today RtFile::OpenDisk takes raw POSIX flags. It opens with O_CLOEXEC and O_NONBLOCK so a named pipe cannot hang the open. It then rejects a folder by fstat and S_ISDIR, and clears O_NONBLOCK again with fcntl. OpenWrite first lstats the name and unlinks it when it is a regular file or a link, so a multiply-linked file is not written through, while a device or pipe is left alone. Then it opens with O_RDWR, O_CREAT and O_TRUNC. OpenAppend opens O_WRONLY with O_CREAT, and OpenRead opens O_RDONLY. The log, the resolver and the pack tool have similar hand-written logic of their own.

I want OpenDisk to take an access kind instead of flags: DiskAccess::read, replace and append. The actual open goes to OpenDiskFile in files/file_system.h. Passing flags through would leave POSIX constants in every caller, and per-platform branches in RtFile would repeat what the log and the resolver need too. So the folder check, the non-blocking open and its clearing, and the unlink-before-replace all probably have to move into OpenDiskFile. If they do not, they are silently lost. RtFile still uses fstat for the size and close on failure, and OpenAppend still seeks to the end with lseek, so those headers stay. Beside this, the log moves to RemoveLogFile and AppendToOwnLog, the resolver to WriteFreshFile, RemoveFile and IsPathSeparator, and the pack tool to a separator set for its base-name cut.

Tests should pin down the preserved behaviour. Opening a folder for reading fails. Opening a FIFO with no peer does not block. OpenWrite on one name of a hard-linked file leaves the other name's contents unchanged. OpenWrite on a device does not remove it. OpenAppend writes after existing bytes, and the reported size matches the file. Memory-file names still never reach the disk path.